The test sources no longer match the project's agreed formatting style. Several test files have lines that run past the column limit. In the startup tests, the expected message text, the expected preferences bytes, the tab caption list and a split byte-array literal are all laid out differently from what the formatter produces. As a result, a formatting check over the tree reports differences, and any real edit to these files picks up unrelated whitespace noise. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

These startup tests compare against long Japanese strings and long byte literals. Several of those expectations sit on a single line that is longer than the limit the formatter enforces. One example is the "初期設定ファイル plimopref.ini" message check in FirstStartWritesPreferencesAndAnEmptyWordFile. Another is the six-caption QStringList in WindowAndFirstTab. The formatter would break each of these after the first argument and align the rest, so the source is not in its canonical form. The fix is to let the formatter's layout stand: wrap the EXPECT_EQ arguments and re-flow the QStringList initializer. Nothing in the values changes.

The one case that needs care is in DamagedDefaultFileIsReportedAndNotTouched. There, QByteArray is built from "\xFF\xFE" "a\0,\0" with an explicit length of 6. The two literals are adjacent and concatenated, and that must stay, because the hex escape would otherwise swallow the following "a". The explicit length also matters, because the data contains embedded zeros. Putting the two literal halves and the 6 on separate lines only changes whitespace, so the byte content is identical. I would not hand-tune the layout to look nicer, since the formatter would fight it. Accepting its output is the only way the check stays quiet.

The same pass applies to the other test files. That covers the word-file tests, the single-instance test, the exam and quiz tests, and the robustness fixture, which also gets its includes re-sorted alphabetically. Re-ordering that include list is harmless as long as those headers do not depend on each other's order, which I still need to confirm by building. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree again should produce no differences.